The argument checks in SMALLP bound α1 and β1 with hand-typed literals (0.94 to 1.0 and 0.74 to 0.8). These can quietly drift from the stress-block factors the designs actually compute under GB50010-2010 6.2.6. The bounds should come from the same source that gives α1 and β1 for C80 and C15, so the check and the design always agree.

SMALLP checks its arguments against a table of rules. The rows for ALPHA1 and BETA1 use rule::within with fixed literals: 0.94f to 1.0f and 0.74f to 0.8f. Those are the 6.2.6 values at C80 and at C50-and-below. The designs now get α1 and β1 from stressBlockAlpha1 and stressBlockBeta1 in basis/materials.h. The old stressBlockFactors wrapper goes away elsewhere, so those two functions are the one source. If the check keeps its own numbers, it can disagree with the source, for example by a float rounding of 0.94 or by a later edit to the interpolation, and then refuse a value the design itself produced.

So I include basis/materials.h and write the bounds as stressBlockAlpha1(80.0f)..stressBlockAlpha1(15.0f), and the same with stressBlockBeta1. The lower bound is the C80 value and the upper bound the C15 one, because both factors fall as the grade rises. This assumes the functions are flat up to C50 and fall linearly after. I will add a comment naming the C80-to-C15 span.

A test should confirm that α1 and β1 computed for C15 and for C80 both pass the check exactly at the bounds. It should also confirm that a value just outside either bound is still refused.